The Options dialog is too small. Its lowest controls, Colourize and Quit, fall partly below the visible client area and get clipped. The dialog should be sized so that every control fits fully inside the client area, matching the original layout's intent.

Today Options passes 8910 by 6315 twips to Form as the window's overall size. The window frame and caption then take part of that, so the client area is smaller than the design assumed. The bottom controls, Colourize and Quit, were placed against the full 6315 height, so they reach past the client area's edge. The design numbers really describe the client area. So I keep them and add the frame allowance, FrameExtraW and FrameExtraH scaled by TwpX and TwpY, which probably come from platform/Desktop.h, so I include that header. I prefer this to moving controls or changing the design constants, because the layout itself is correct, and other forms may need the same adjustment. A short comment records why the extra is there.

A test should open the dialog and check every control that has a widget. Each control's pixelRect must lie inside a rect at the origin of size GetClientW - 1 by GetClientH - 1. On failure it should report the control's Name and Index.